The time-stretch pipe copies every audio chunk more times than it needs to. The voice renders input into its own scratch buffers. Feeding then builds a full chunk on the stack and copies it into the input ring. The worker copies it out again before stretching it. Output takes the same round trip through a staging chunk on the worker side and a front chunk on the voice side. All of this runs on the audio thread and a real-time worker. I want chunks rendered and read in place in the rings, and the voice's scratch buffers dropped. Queue accounting must stay correct across restarts.

Today `Feed` fills a local `InChunk` from the caller's pointers and passes it by value to `TryPush`. If the ring is full, that copy is wasted and `fed_` silently stays put. `Restart` also builds a whole `InChunk`, two `kChunkFrames` arrays included, only to send a zero-frame marker. On the worker side, `Pump` pops into the member `input_` and assembles output in `made_` before pushing it. On the voice side, `NextChunk` pops into `front_`. So each chunk crosses memory twice per direction, and the voice keeps its own pair of scratch buffers just to render into. The queue can also work in place: it can hand the producer its next slot and publish it afterwards, and it can hand the consumer its oldest item and free the slot later.

On the input side, I split feeding into two steps. The first returns the next slot's left and right buffers, or false while the ring is full. The second stamps the generation and frame count and publishes the slot. The commit step must set `restart = false` explicitly, because slots are now reused and no longer default-constructed, so a stale flag would trigger a reset. Likewise the restart marker is written straight into a slot. `Restart` has already checked that at least `lead_in_chunks + 1` slots are free, so that slot exists. The voice gets a small helper that takes the buffers, renders the head into them, commits, and advances. Both priming and `FeedStretch` use it, and it fails cleanly when the ring is full or the input isn't decoded, with nothing committed.

On the worker side, `input_` becomes a pointer to the ring's front. The worker pops it only after reading it to the end, so the producer can't overwrite a chunk mid-process. The cost is that a chunk being processed now holds its slot, so `InputRoom` reads one chunk lower meanwhile. That seems acceptable. Output is written directly into `out_.Slot()`. I read the frame count before `Commit`, because after that the slot belongs to the reader.

On the voice side, `NextChunk` returns the front chunk of the current generation and pops exhausted chunks or older-generation ones. It subtracts their frames from `queued_output_` only when popping. The front chunk therefore stays counted in `queued_output_`, and `Ready` changes from "front remainder plus queue" to the larger of the front's frames and the count, minus `front_read_`. Taking that maximum guards against the count lagging behind the push.

I'm also simplifying `taken_`. The packed form held the generation in 24 bits and the frames in 40 bits. It matched only the current generation, so it ignored older chunks still queued after a restart. The worker now adds every chunk's frames at the moment it takes it, dropped ones included. `QueuedInput` becomes `fed_total_` minus `taken_`, and `fed_total_` counts every generation on the voice side. Old chunks still waiting count as queued until the worker drops them, which I think is the more honest answer. This also drops `taken_frames_` and the bit layout.

Tests should pin down several behaviours. Priming and feeding through the full ring should report failure without advancing the head. A restart marker placed in a previously used slot must not carry stale frames, and a following ordinary chunk must not keep a stale restart flag. `Ready` and `Read` must be right across a partially read front chunk. Chunks of an earlier generation must be dropped and stop counting. `QueuedInput` after a restart should count leftover old input until the worker takes it.